The doc comment describing the RuleRecorder class sits above two unrelated constants, STORED_FORM_FRAME and RECORD_BATCH, rather than directly above the class it describes. A reader sees the class description attached to the wrong declarations. The class's explanation should sit immediately before the class, with the constants keeping their own comments. No behaviour should change.

Right now a six-line comment explaining how RuleRecorder works comes first: it records one rule's observations from one producer, writes evidence texts straight from the observation's parts, builds no payload object, and evaluates batches on every core before recording them in the collector's order. Below it come the constants STORED_FORM_FRAME and RECORD_BATCH, each with its own one-line comment, and only then the class. So the class comment reads as if it described the constants, which is misleading.

I'll move the block down so it directly precedes class RuleRecorder. I'll also fold the batching sentences into the preceding paragraph rather than keeping them as a separate run of lines. The wording and the constant values (40 and 4096) stay as they are. This is purely a comment move, so nothing else in the project needs to change and no test applies beyond the build still succeeding.